The streaks table in the charts view makes its heading bold, and also its last row, which sums all players, when there is more than one player. That rule sits inside the painting code, so no test checks it. It should be testable directly. Separately, the load-dialog test should pick a game by clicking the Select button, as a user would.

Right now `ChartsView::playerTable` works out a `heading` flag inline for each row `r`: the row is bold if `r == 0`, or if it is the last row and `charts_.players.size() > 1`. The only way to check that is to render the chart and inspect fonts in the output, which is brittle. `AxisStep` already shows a better pattern: a small static helper that the test calls directly. So I'll move the condition into a static function beside it, taking the row, the row count and the player count. `playerTable` will call it and pass `rows.size()` and `charts_.players.size()`, and the new function's header comment will explain the heading and the sum row.

The edge case that matters is a single player. The table then has the heading plus one player row, and that last row is a player, not a sum, so it must stay plain. The test should cover row 0 and row 1 with one player, and the last and second-to-last rows with two players, where the row count includes the extra sum row. In the dialog test I'll replace the direct `Select()` call with a click on `SelectButton()`. That way the button's connection is exercised too. I still need to check that this accessor exists on the dialog.